Several source files have drifted from the project's automatic formatting style, with hand-packed initializer lists, one-line if/else statements and hand-aligned comments. This means every run of the formatter produces unrelated noise. Bring these files in line so formatting checks stay clean and future diffs show only real changes.

Bank0Body packs several segments per line, such as LockTime, ConciergeNumber, Fill(1), Volume and Fill(10), and PKU512SRest puts one bank per line. The formatter does not keep either layout. It wants one segment per line in Bank0Body, probably because the braced entries stop it from bin-packing. For PKU512SRest it reflows the entries into aligned columns. I will accept the tool's output rather than protect the hand layout with formatter-off markers. Those markers would spread, and the entries and their order stay exactly the same, so the decoded layout cannot change. The cost is that PKU512SRest no longer shows one bank per row. The comment above it still says it holds banks 1 to 3, so I think that is acceptable.

The same pass touches the DecodeSegments and EncodeSegments switch cases, the field and value tables, PlaceOfCell, RunFill, the LegacyLayout comments and the test's trailing comments. Every edit there is whitespace or line breaks only. No new test is needed. The existing bank-decoding and legacy-layout tests should keep passing without any change, and that confirms the segment order and offsets are untouched.